ProRes 4444 output from the video writer is noticeably weaker than it should be. Colour loses several dB of PSNR against the input, and alpha is not always exact: it can be off by one. Odd widths also take a separate encoder path. Alpha mattes for overlays must come back bit-exact, and colour should be close to lossless without making the writer slower than the ffmpeg command it replaces. The movie test should demand that quality.

Today addInput picks prores_aw for even widths and prores_ks for odd ones, and openEncoder threads by frames or by slices depending on which encoder was chosen. The round-trip test accepts 45 dB per colour channel and an alpha error of up to 1. The test frames carry an alpha ramp that wraps every frame, which looks nothing like the overlay alpha the writer is meant to carry. The encoder side moves to prores_ks everywhere with a fixed quantiser and 8-bit alpha, and checkMemory has to budget for worst-case packets. The test then has to hold the output to that new standard.

In makeFrames I replace the wrapping ramp with a panel-shaped alpha. It is zero outside the panel, and the edge values, taken from the distance to the nearest side (offset by f on the left and height/8 on top), are multiplied by 60. The result is clamped between 0 and 230, so it rises in steep steps and then goes solid. Its left edge also moves one column per frame. This covers transparent, partial and opaque values without the artificial sawtooth.

The assertions tighten to what 8-bit alpha at quantiser 1 should deliver: alpha maxDiff exactly 0, and colour PSNR of at least 54 dB. I keep the maxDiff bound of 12 on colour, since grain near the square's edges can still produce single large errors. Because the test is parameterised, odd widths now go through the same encoder and must meet the same bounds. That is the point of dropping prores_aw.